The "at most ten cards" data row builds its expected table with a filter inside the loop, collecting only the first ten entries into a list named `ten`. That hides the point being tested. The expected list should describe all twelve cards, with the cut to ten stated where the row's expectation is built.

Right now the loop over twelve cards appends every search to `twelve` and, under `if (i < 10)`, appends only the first ten "DASHCAM /media/cardN/" strings to `ten`. The row then expects "Drive | none | " followed by `ten` joined with spaces. It works, but the limit of ten sits inside the loop's bookkeeping rather than in the expectation itself. A reader has to trace the condition to see that the truncation is the behaviour under test.

I'd rather build the full table for all twelve cards and take `table.mid(0, 10)` at the point where the expected string is made. That way the expectation reads as "the first ten of twelve." The expected string is unchanged. It is the same ten entries in the same order, so the row pins the same behaviour. Nothing else in this file needs to follow.